After modules load, the menus and the modules button should all reflect the registry. The add-action menu and its twin get one entry per loaded module, and stale entries do not survive. The modules menu lists only modules that offer commands. The modules button is enabled only when that menu has something in it. Nothing pins this down today, so a wrong menu or a button that opens an empty menu could go unnoticed.

showLoadedModules takes the registry, the set of targets (pmAddAction, n2, pmModules and sbModules), the two image lists and an action callback. I want a test that checks all four targets in one call, not just one menu. I run it twice in a loop: "plain" plus "beta", and "plain" plus "delta". Probably only "delta" carries commands, so the two cases differ only in whether the modules menu and the button should have content. Reusing the existing load helper and member image lists keeps the setup identical to the neighbouring tests.

The edge cases that matter are these. pmAddAction starts with a leftover item, "старый пункт". It must end up with exactly two actions, neither bearing that text, which proves it is cleared rather than appended to. n2 must also hold two. pmModules must hold two with commands and none without. sbModules starts disabled, and its enabled state must equal the with-commands flag. If the function currently does not clear, fill n2 or gate the button, it needs adjusting until this passes.